An alert window that a workspace hides comes back wrong when the workspace is saved again without it ever being shown. Its block gets rewritten with whatever geometry the unshown frame has, not the rectangle and placement it was read with. Saving should store such a window exactly as its block had it.

Today the stored rectangle and placement are applied only when the alert window is first shown, either through View Alerts or during a workspace read before the window is hidden again. A window that the read leaves hidden keeps its unapplied frame geometry. When the workspace is saved, the GetState handler in the view reports `frame->isHidden()` and the frame's current geometry, so the block's real rectangle and placement are lost. Making the hidden frame carry the real geometry would mean positioning a window nobody sees, so I would rather keep what was read.

I plan to have the document keep a copy of the block's rect, placement and hidden flag in `ReadAlerts`. I skip this when only a style is being loaded, since that is not the document's own block. The document exposes the copy through a const accessor. In GetState, if that copy exists and the frame is still hidden, I return it unchanged. This relies on nothing but the read hiding the window, which I should confirm. Once View Alerts shows the window, the live state is used again. The stale comment about hidden windows having no way back also needs rewriting. A test should read a workspace with a hidden alert, save it without showing the alert, and check that the block comes back identical. It should also check that loading a style records nothing.